Building an archive from many small files is slower than it should be. The reading thread keeps stalling, waiting for a compressed block to be written before it can read the next file. Also, each input costs more file-status calls than it needs. Archiving large trees of small files should run noticeably faster, with no change to what ends up in the archive.

Today archive_builder sizes its pool of pending_block slots at two per worker. That is enough to keep the workers busy while the oldest block is being written. But when the inputs are many small files, the reading thread uses up the free slots quickly. It then has to wait for the oldest block to finish before it can read anything more. I want more slots per worker, eight, so reading runs well ahead of writing. The comment should give the memory cost, at most about 1 MiB per worker, which I take to be an upper bound. It is cheap next to the stalls. I'm not making the count configurable. The existing jobs setting already scales it.

The same workload also pays for extra system calls. The call that classifies a path always runs lstat before stat. It only needs lstat when stat fails, to detect a dangling link, or when the path is a folder, to tell a linked folder from a plain one. The gather step calls same_file on every file to keep the archive out of itself. Instead it can fetch the archive's facts once, and call same_file only when the archive is a regular file of equal size. Tests should check that dangling links are still reported as other. They should check that linked folders are still told apart from plain folders. And they should check that the archive is still skipped when it lies inside an input tree.